The test helpers and tests call a shop's configuration string a "spec". That is confusing next to other uses of the word, and the project means "setup". The same concept should be named "setup" everywhere in the tests, with no change in behaviour.

Right now ShopArguments takes a vector named specs and turns each entry into a "--shop" argument followed by the entry. Its header comment says "--shop spec" for every spec. The KindCase struct has a spec field, AllShops collects those into specs, and HugePageKeepsItsMarkersAndTheTruth builds a local spec string and appends ",huge_mb=40" to it. Each of these is the string passed to --shop, so I am renaming it to "setup" consistently. I rename the parameter, the comment, the struct field, the locals and the test variable together, so nothing keeps the old term. Other uses of the word elsewhere in the project still need a look.

This is a rename only. The argument order, the comma-joined key=value text and the comparison of truth rows between the huge and plain setups stay the same. The KindCase field is read positionally in aggregate initialisers, so the kKinds entries probably need no edit, but I will check any designated initialisers or other .spec uses before building. The existing tests passing unchanged is the check I need. No new test is warranted.